The visibility map breaks when the chosen region crosses the 180° meridian, for example a Pacific map from 150°E to 150°W. The extent is cut off at 180, the coastlines jump across the picture, and the longitude ticks cannot be read past the date line. Such a map should run on continuously across the date line, label its longitudes as east or west with 180 as plain "180°", and draw the coasts unbroken. Separately, on a narrow regional map the title and subtitle are squeezed to the map's width. They should span the whole picture and wrap when needed.

Today extentOf takes the outer cell edges from the first and last entries of map.longitudes and clamps the east edge to 180. For an ordinary map that is fine. The grid code is changing so that a date-line grid lists its centres from dblLonMin up to 180 and then on from -180 to dblLonMax. For such a grid the last longitude is smaller than the first, so the extent comes out with east below west, or clamped to 180, and the frame is meaningless. The coastline loop maps raw longitudes through frame.map and starts a new path segment whenever two neighbouring points differ by more than 180. That assumes the seam is at the date line, which is exactly where a Pacific map needs continuity.

I give the extent one continuous scale. When the grid crossesDateLine() and the longitudes wrap (back below front), the extent is marked as wrapping. East becomes the last centre plus half a step plus 360, and a small helper x() adds 360 to any longitude west of the map's west edge. I prefer this over mapping through two frames or splitting the drawing at 180: the axis, the frame and the path code stay linear, and only the input longitudes shift. West still clamps at -180. In the wrapped case the first centre is east of 0, so the clamp does not bite.

The coastlines then go through e.x() both for the mapped point and for the break test. On the shifted scale the jump of more than 180 now happens at the meridian opposite the map, off the picture, and a coast that crosses 180 inside the map stays one stroke. The cell drawing also has to place its cells on the same scale. It probably takes its positions from the longitudes too, so I need to check that it uses e.x() as well, or the cells east of 180 will land at the far left.

The axis ticks now run past 180, so degreeLabel reduces a longitude with std::remainder(v, 360) before rounding. 190 becomes -170 and reads 170°W. The meridian itself is neither east nor west. I check the rounded value after reduction: if its magnitude is 180, the label is just "180°", which covers both +180 and -180 and values that round up to 180. Latitudes are left alone.

The titles are a separate fault. They went into the frame as its titles, and the frame is shrunk to the map's aspect, so a tall narrow region gets a narrow title that overflows. I measure the title (bold, 1.25 size) and the subtitle with QFontMetricsF against the full picture width less two margins, using word wrap aligned right or left by text.rightToLeft. I draw them at the top of the whole rect and start mapRect below them, minus their height as well as the legend's. The frame then gets an empty title list so nothing is drawn twice.

A test should pin down the extent of a date-line grid (east above 180 and equal to the last centre plus half a step plus 360). It should check the labels for 190, 180, -180 and 179.6, a coastline segment crossing 180 being drawn as one path, and a non-wrapping map keeping its old extent. It should also check that a long title on a narrow map wraps within the picture width and pushes the map down.